The fake schedule API used by the tests answers every request for a team's coming games at once with an empty list. No test can see whether such a request was made, for which club, from which date or over how many days. A test can also not choose when it finishes or whether it fails. Now that changing the favourite club, or turning on game-start alerts, starts a sync that fetches that club's schedule, the tests need to watch those requests and answer each one, with games or with a failure. Without that, the alert sync cannot be tested against the settings screen and view model.

Today the fake's fetchTeamSchedule override ignores its arguments and returns an empty vector straight away. The other fetches in the fake work differently. Schedule, standings and game-detail requests are each recorded as a shared request object. The fake emits a signal when one is made, and the coroutine then waits on the request until the test completes it, either with data or by failing it. Failed ones throw the transfer error. The view model now runs a notification sync after a load and after preference changes, and it probably fetches the favourite team's games a fixed number of days ahead. So the team-schedule path needs the same control, or the sync will always run against an immediate empty answer.

I'll follow the existing pattern rather than invent a new one. I'll add a request type derived from FakeOpenRequest that keeps the teamId, the startDate, the days count and the games to return. Team-schedule requests will land in their own vector, separate from the plain schedule ones. That way a test counting schedule loads is not disturbed by alert-sync traffic, and a test can answer the two kinds in either order. Keeping them apart also means the existing requestCount assertions stay valid.

Other parts have to change with it. The destructor already fails every open request so no coroutine is left hanging. The new vector must be added to that, or a pending alert sync would outlive the fake. I also need a teamScheduleRequested signal for QSignalSpy or QTRY waits, a count accessor, an indexed accessor for inspecting arguments, and succeed and fail helpers keyed by index, like the detail ones. A failed request throws the same transferError, so the view model's error path sees what a real network failure produces.

A test should pin down that picking a new club while alerts are on produces exactly one team-schedule request, and that its teamId is the newly stored favourite. The settings-view test will do this. Later tests can check the startDate and days, and use the fail helper to check how the sync reports errors.